The office export test for a sample routine in both programs only checks that each connector is glued to shapes that exist and that every connector ends in a triangle arrow. The exported drawing now routes lines through dot junctions, so that check is wrong. It also misses real layout problems. The test should confirm three things. Shapes after the cells are plain, text-free dots. Arrowheads appear only on pieces that reach a cell. The drawing has no line crossing a shape, no overlapping shapes and no text that overflows its shape.

Right now the test goes through `d.connectors` and uses `EXPECT_NE` to check that `d.shape(c.from)` and `d.shape(c.to)` exist. It expects every connector's `tail` to be "triangle". That assumes each connector runs straight from one cell to another. The drawing probably splits lines at junction dots now. Those dots come after the template shapes and the `engine.cells` shapes in `d.shapes`. A piece that ends at a dot should not get an arrowhead, so the old blanket "triangle" expectation no longer fits.

I'll make three checks. First, every shape from index `engine.cells.size() + template_shapes` onward should have the dot preset, taken from `office::preset_of_type(office::autoshape_type(skDot))`, and empty text. Second, I'll gather the ids of the cell shapes, which sit at indices from `template_shapes` up to that same bound, into a `std::set<int>`. Then the expected tail is "triangle" when `c.to` is a cell and "none" otherwise. I'll switch the existence checks to `ASSERT_NE`, because a missing endpoint makes the rest of that loop meaningless. This bases the arrow rule on where the piece lands, not on its position in the list, which is more robust than assuming an order.

Third, I want geometric checks: no line through a shape, no overlaps, and text that fits. That logic belongs in a shared test helper, not inline. I'll add a drawing_check support header that provides `fixtures::read_office_drawing` on `d.pkg` and `fixtures::drawing_faults`. The test then compares the result against an empty vector of strings, so any failure lists its faults. That helper still needs to be written. I'll also need to include `<set>`.